When a report's picture file is replaced, deleted or put back outside the program, the thumbnail list, the preview and the status bar should show the file as it is now. That should hold both when the report is reopened and when a section is shown again while the report stays open. There is no end-to-end test that catches a stale thumbnail in those cases. The test helpers can only tell whether an item shows the default picture, not what colour a thumbnail actually shows.

The test helper header can already ask another process for a list's item count and an item's icon rectangle through CRemote and LVM_GETITEMRECT. It can also tell whether an item shows the default picture, bitmap 100, centred in its slot. For the new changed-picture test I write solid bitmaps in blue, green or red, and I need to know whether the thumbnail now shows the new colour or the placeholder's dark grey middle. Matching bitmap 100 cannot tell green from red, so I want a colour check at the middle of the icon rectangle.

I add a tolerant comparison, Near, which requires each channel to differ by less than 40. Scaling and blending make exact equality unreliable, and the test's colours sit far enough apart that this tolerance still tells them apart. ShowsColour takes the centre of the rectangle and first checks that it lies inside the captured Pixels. An item scrolled out of view then just returns false instead of reading out of bounds. A second overload captures the list with test_support::Capture and asks for the item's icon rectangle, so the test can poll it inside WaitFor until the thumbnail arrives. That pulls in WindowPixels.h and cstdlib for std::abs, and the header comment needs to mention the colour check. The test should pin down each row: replaced, deleted (placeholder), put back, and changed while open.